The batch review report can only be written as a per-unit sheet file today. Reviewers who open it in a spreadsheet or feed it to other tools also want a plain CSV when the --report path ends in .csv. Every line should start with its unit id so rows from several units can be sorted and filtered. The file needs to open cleanly in Excel with Chinese headers.

The test for the review file currently runs the batch with --report against a sheet-per-unit output. It checks the neighbour unit's title line and asserts that there are two neighbour persons. Nothing covers a .csv target, so I need report writing that picks its format from the extension. The CSV is one flat table instead of one sheet per unit, so the unit has to become the first column. That lets a single file carry the demo unit and the neighbour unit side by side. For Excel to read the Chinese header correctly, the file should start with a UTF-8 byte order mark and use CRLF line endings. A plain CSV writer in the report code, chosen by extension, is simpler than building a fake workbook.

The test should pin down several things. The content starts with the BOM bytes. After the BOM, the first line begins with "单位,". The number of lines led by kNeighbourUnitId equals one department row plus two rows per person. Exactly two of those lines mention 邻单位1. This replaces the bare size check on neighbours, which now feeds the line count instead. Splitting on CRLF with SkipEmptyParts keeps a trailing newline from counting as a line. The regex anchors on the unit id followed by a comma, so ids that share a prefix aren't counted by mistake.